The test helpers still open windows and drive the clock the old way: they poke window options and globals such as the clock source, the timer and the show-end hook by hand. Now that the app has one path for starting its window and its show settings, the tests should go through that same path. Otherwise they exercise a setup the real show never uses. Tests also need a way to give a window its frame function and to give the driven clock an end-of-show callback.

Today OpenTestWindow builds a window through SetOptions and the multi-argument Create, passes the NoFrame callback, then calls SetRunGLState itself. Tests that want their own frames reach in and assign window->frameCallback afterwards. UseDrivenClock sets g_clockSource and calls g_timer.Begin directly, and the per-test reset clears g_showEnd by hand. With the window now described by a single WindowDesc and opened through OpenShowWindow, and show timing set through ShowSettings and UseShowSettings, these helpers should call the same entry points the show uses. I'll add a FrameCallback parameter to OpenTestWindow, defaulting to nullptr and meaning no drawing, and a ShowEndCallback parameter to UseDrivenClock, also defaulting to nullptr.

The header needs demo/sequencer.h to get ShowEndCallback. The comments should say the window comes with the run's GL state set, since the opening path is expected to handle that. The fresh-world reset should also install the monotonic clock through settings rather than touching globals. The loop test should pass CountedFrame at open time. It should find its window via the current GL window, because the window's SDL handle may not be reachable anymore. Tests should check that frames run the given callback and that an offscreen window still opens.